The setup view test checks that summary and macOS preferences editors belong to the selected setup, but says nothing about the dotfiles section. If the dotfiles editor opened for the wrong setup, the test would still pass. It should also check that the dotfiles editor carries the selected setup's id.

The test EachSectionShowsItsContentUnderTheSetupsName walks every section row, asks the view for its editor, and checks the editor's objectName against the row. Then it uses qobject_cast to see which concrete editor came back. For SectionSummary and MacPreferencesView it also checks that setupId() equals setup.id. A DotfilesView editor only gets the objectName check, so it could be built for another setup, or none, and the test would not notice. I add a third cast branch for DotfilesView with the same setupId comparison, plus its include. This probably means DotfilesView needs a public setupId() accessor like the other two editors. That needs a look, and it has to be added if it is missing.

I keep the separate if-cast style rather than a shared base or interface, since the existing code already does it that way for each editor type. While I'm here I put braces on all three branches so the bodies stay unambiguous as more are added. The test should confirm that whenever the dotfiles section is shown, its editor's setupId matches the selected setup. The check that each section gets a new editor instance stays as it is.